The spore drawings can show smooth, warted, reticulate and spiny walls, but not two other common wall types. One is spores striped with parallel ridges running across them. The other is spores with a coarse network of tall, thick crests. Every ridged look also uses the same thin crest width. I want these two ornaments added so they look clearly different from the existing reticulate one. Existing ornaments must look exactly as they do now, so current figures do not change.

Today `lookOf` maps each ornament to an `OrnamentLook` through positional aggregate initialisers. In `addFaceOrnament`, each node may join its neighbour one step along the first index and its neighbour one step along the second. The join happens when `rng.chance(look.crestChance)` succeeds. A second-index ("downwards") join is also allowed only when `joinsDown` holds. So crests come out either loose or meshed into cells. Nothing can keep only the across joins, which is what parallel ridges need. `addSporeOrnament` also hard-codes the crest width as 0.22 µm times `pixelsPerMicron`, with a floor of 1 pixel. That means a high-crested reticulum cannot be drawn heavier.

I add two fields to `OrnamentLook`: an `acrossOnly` flag and a `crestMicrons` width, defaulting to false and 0.22. Because they come last and have defaults, every existing initialiser keeps its meaning and current ornaments render the same. I considered a special case on the ornament inside `addFaceOrnament`. Keeping it in the look table is better, because the table already holds all the per-ornament tuning. In the join test, a downward join now needs both `joinsDown` and not `acrossOnly`. The across-only look is not a meshwork anyway, and the flag still wins if that changes later. The crest width reads `look.crestMicrons` and keeps the 1-pixel floor. The high-crest look is a meshwork with a taller outline ridge mark, a slightly lower join chance and 0.34 µm crests.

The new enum values must exist where `Ornament` is declared. Other switches over it, such as display names or species data, probably need cases too, so I still need to check them. Tests should check three things. The ridged ornament never emits a crest between nodes in different rows. The high-crest ornament's `crestWidth` equals max(1, 0.34 × pixelsPerMicron). Reticulate and smooth spores keep the 0.22 µm width and the same crests for a fixed seed.